sample() on a list, tuple or range keeps every touched element in its position map, which costs memory per step and makes it slow when k is a large fraction of the sequence. It should be faster there, and its results from a given seed must not change. Separately, systematic_resample takes its random offset before reserving the result, so an impossible n fails with MemoryError but has already advanced the generator. An impossible size for an index result should raise a clean MemoryError and leave the generator state untouched.

Today sample() runs partial_fisher_yates with a Ref-holding map: every position it touches is read from the sequence right away, and the element's reference is kept in the map until it is emitted or released. That order matters for sequences whose __getitem__ runs Python code, because the reads are visible there. An exact list or tuple read from its storage, or a range, shows no reads at all. For those, holding elements in the map is wasted work: each entry carries a reference, and the reads land at random places in memory. The map costs about 32 bytes per step. When k is a sizeable share of n, a plain array of positions is smaller and faster.

So I split sample() into three forms, and all of them must consume the same outputs and produce the same result. Sequences that run Python keep the current behaviour. It now uses a raw PyObject* map with an explicit release callback instead of the local Ref class, which can go from this file. When reads are invisible, checked with !reader.runs_python() or PyRange_Check, I use a map of positions only: the read moves to emit time, and that emit callback can fail. If the array is the smaller option, I use it instead. That means n / 8 <= k up to UINT32_MAX with 4-byte indices, and n / 4 <= k above that with 8-byte ones. The array form draws all k positions first through sample_positions, then fills the result in one pass. For storage it prefetches a few slots ahead, both the storage slot and the object itself, because the positions are already known. I considered always using the array, but for small k on a huge n the map stays O(k), so the size comparison decides. partial_fisher_yates needs to accept an emit that returns bool and an element-release hook. That belongs in the shared header, along with prefetch and sample_positions.

There is an edge case with a list that shrinks at a poll. In the array pass, storage_covering(n) then returns null, and I fall back to reader.item. That fails with IndexError at the first position past the end, as the protocol would. The map form reads through reader.item in the same way.

For the allocation problem, index_buffer currently calls make_unique_for_overwrite. For an impossible n that throws bad_alloc, and the binding converts it, but the cast of n to size_t is also unchecked. I make it noexcept instead: it checks n against SIZE_MAX / sizeof(uint64_t), allocates with nothrow new, and on failure calls raise_no_room. raise_no_room formats "cannot allocate a result of %llu elements". index_list then returns null on a null buffer. systematic_resample then reuses index_list, and next_f64 moves inside the fill lambda, so the result list and the buffer are both reserved before any output. Zero n still allocates (new of zero elements is non-null) and still consumes the offset, which matches the existing comment.

in_blocks now takes the engine and hands a reference to the block body. So choices and shuffle drop their manual copy-to-local and write-back, and the engine is kept however a block ends. The other callers in the shared header change the same way.

Tests should check, for one seed and several (n, k) pairs on both sides of the threshold, that list, tuple, range and a Python-side sequence subclass give identical samples and leave the generator in the same state afterwards. They should cover a list mutated during a long sample, expecting an IndexError. For systematic_resample with an absurd n, they should expect MemoryError and then check that the next draw equals the draw from an untouched twin generator.